The undo-cost benchmark measures the wrong thing. Its "shared" cases work directly on a grid snapshot: they copy it and change one cell, copy it and drop a row, or read it back into a plain grid. The editor does none of this. Its undo goes through a string grid registered with an undo set, and changes are recorded through that set's manager. The numbers therefore say little about what users actually pay for recording a cell edit, recording a row deletion or undoing. The benchmark should measure those three operations through the editor's real grid undo, still compared against keeping a full copy of the grid.

Today each size gets a `Grids` pair of a plain vector of rows and a `TGridSnapshot` built row by row with `TGridSnapshotBuilder`. The shared benchmarks copy that snapshot and call `SetCell` or `RemoveRow` on the copy, or use `ForEachRow` to read it back into a `PlainGrid`. All of this touches only the snapshot type. It leaves out whatever the grid undo adds: the manager's bookkeeping, the history with its limit, and writing a state back into a grid on undo. I want the shared side to go through the same path the editor's windows use. That means a `lithonote::ui::TStringGrid` filled with the same three columns, registered with a `TOstrelAdvStringGridUndoSet` through `AddGrid`, and changes recorded through `Manager()`.

So `Grids` keeps the plain copy and adds a string grid and an undo set, both in `unique_ptr`s so they stay put once moved into the static map. A small `Manager()` accessor saves repeating `*undo->Manager()`. Recording changes the set's state, so `GridsOf` and every benchmark lambda take `Grids&` instead of `const Grids&`. The full-copy lambdas change signature only.

The harder part is that an undo step records a change that has already happened to the grid. That change must not be timed or counted as the step's cost. I add an optional `prepare` callback to `Run`. Its default is a no-op `NoPreparation`, and `Run` calls it between `PauseTiming` and `ResumeTiming` before each round. It also runs before the one-off allocation measurement, outside the `g_allocated` window. Comparing against the function pointer skips the pause and resume when there is nothing to prepare. That matters, because pausing costs far more than the small operations being timed.

Row deletion brings up grid size. Deleting a row every round would shrink the grid until `RowOf` ran out of range, and the later rounds would measure a smaller grid. Rebuilding the grid would swamp the measurement. So rounds alternate. On even rounds the preparation inserts a row and the operation records an insertion; on odd rounds it removes the row and records a deletion. The row is taken from `i / 2` so each pair acts on the same place. This means half the timed rounds record an insertion, not a deletion, and the comment says so. For cell edits, the operation calls `RecordCellEdit` with the edited text. The grid itself is left unchanged, since only the recording cost is of interest.

For undo, the preparation records a cell edit to "×" and then writes it into the grid, matching the editor's order of record then apply. The timed part is `History().Undo()`, which should put the grid back. Every round pushes one change and undoes one, so the history stays short. In the edit and deletion benchmarks, though, entries keep piling up. I rely on the history keeping only ten changes and freeing older states as new ones arrive, which is what happens in use. That is worth stating in a comment, since it explains why time includes freeing. I should still confirm the limit in the undo set's history settings.

The top comment needs rewording to describe recording through the grid undo rather than raw snapshot copies. The unused `TGridSnapshot` and builder using-declarations go, and `<memory>`, `editor/grid_undo.h` and the string grid header are added. A quick check should confirm that memory per recorded edit stays far below the full copy at 100,000 rows, and that the ratio lines still pair each shared measurement with its full-copy counterpart.